The running monitor records interface traffic, but only the separate usage report command turns it into period, today and cap figures. It cannot report these live, and bytes not yet written to the store would be left out. The tick loop and the usage command should build the same usage key and read the UsageCap setting the same way, so both agree on every figure.

Right now RunUsageProgram has its own anonymous-namespace CapBytes. It uses std::from_chars and rejects empty text, trailing characters or a negative value with an InvalidArgument status. It also builds its UsageKey inline: the host, plus the interface name, or when that is empty the two OIDs joined by a space. TickCycle::Tick copies the same key logic when it adds to the recorder. Once the recorder has to know the reset day and cap, the tick also has to parse UsageCap. A third copy would let the key or the parsing drift between the two paths, and then their figures would no longer agree.

So I move the parsing into usage_period as ParseCapBytes, with the same checks and message, and the key rule into the store as MakeUsageKey. The reporter drops its charconv include and calls both. Its behaviour should stay the same, because the error text and the fallback key are unchanged. Tick treats a bad cap as 0 instead of failing, because a tick should not stop over a setting. The recorder gets SetBilling and a cached Usage. Tests should pin down that unwritten minutes count at once, that a day rollover resets the today figure, that another interface starts from its own history, and that a new reset day takes effect immediately.